The annotation toolbar has tools for the Andrews pitchfork (31012), linear regression channel (31013) and Fibonacci retracement (31014), but picking them on a chart view makes nothing, because no maker is registered for those tool ids. Each should create its annotation kind with the chart's default pen and the right number of calculation points (three for each), like the other drawing tools.

Today the chart view builds annotations through a tool-id-to-maker table. Ids 31000 to 31011 and 31015 make line, triangle, rect, oval and text annotations, while 31012 returns nullptr. The test even records this with the message "no maker registered". Registering 31000 through registerAnnotMaker fails because that kind is already built in. I want 31012–31014 to be built-in entries like the rest, so each gives back a QxAndrewsPitchFork, QxLinearRegressionChannel or QxFibonacciRetracement. I do not want to lean on the external registration hook, because then every host would have to wire these up itself. The real work is in the view's maker table and probably in those annotation classes, which I still need to check for constructors that take the pen and for a calc-point count of 3.

In the test, the three new kinds join the table. The loop checks the class name, the pen and the count, and that only text starts selected, so none of these may start selected. An unknown id still has to give nullptr: 31016 above the range and now 30999 below it. The nullptr check on 31012 goes away. I also drop the registerAnnotMaker refusal check from this test, since it no longer belongs to what the test is about. Whether the hook still turns away built-in ids should be looked at, and tested elsewhere if it matters.